The scheduling tests still talk to the feed database through the old ADO-style Connection class. They build "Data Source=" strings, call Open and Execute, and compose SQL with the statements helpers. The rest of the test suite is moving to the program's own feed store and a plain sqlite handle, and this file is one of the last holdouts. Bring the file onto the same access path. The tests should seed feeds the way the program stores them, run raw SQL only for changes the program never makes itself, and keep the exclusive-lock scenario working. The scenarios and their expectations stay as they are.

Right now this file reaches the database in three ways. HeldDatabase opens a Connection with a "Data Source=" prefix and runs "begin exclusive", then "commit" on release. One test opens a throwaway Connection just to mark the Idle feed inactive with an update. The burst test opens a Connection and Executes statements::insertFeed 299 times. All of this depends on Connection and Statements. The sibling test files are dropping those in favour of FeedStore from FeedDatabase.h, so this file has to follow.

For seeding I'll use test::openFeeds(home.dataFile()) and call FeedStore::insert with the same six fields: name, minute as text, filename, folder, url, active. The data written stays identical and goes through the program's own insert path, which beats hand-built SQL. The Idle deactivation is something the program never does, so a raw statement is the honest tool there. I'll use the test::runSql overload that takes a file path, which makes the open, execute and close a single line. HeldDatabase needs a connection it keeps holding, so its member becomes sqlite::Database. It opens the bare file path and wraps the open in EXPECT_TRUE, because a silent open failure would make the lock test pass for the wrong reason. The begin and commit go through the runSql overload that takes a database.

The seeding FeedStore in the burst test keeps its enclosing scope. That way it is destroyed, and probably closes the file, before start() launches the headless process; that is worth confirming in FeedStore. The includes in this file presumably need the same swap the other files make, away from Connection.h and Statements.h. Coverage stays the same. The lock test still has to see the held database, the reasons test still has to report "Down: No url" and leave Idle quiet, and the 300-feed burst still has to run two at a time against one host.